Deleting a saved command goes wrong when the command file is a link to other storage. The delete stages the filtered file in the config directory and renames it over the link path. That swaps the link for a plain file, and the staging copy may not sit on the same file system as the real file. Also, a very long command can be saved but then never deleted, because its delete command is too long for the shell to be started at all. Deletes should update the real file atomically and leave the link in place. A command too long to ever delete should be refused at save time, the same way a failed trial run is.

Today the run, filter and append command lines come from a printf-style template with one %s. The template fixes the paths: /var/kovrin/config/morvane.cfg is written into deleteFilterTemplate, appendTemplate and appendAfterLineEndTemplate, and /tmp/morvane.temp into deleteFilterTemplate. formatCommand measures the result with snprintf and fills it. The replace and cleanup steps are fixed strings too. So the code cannot name the directory the command file really lives in, and that is the cause of the broken link. The filtered file has to be staged beside the real target and renamed there. Those paths are only known at run time, and they can hold any characters.

A template per path would mean several %s slots and formatting untrusted paths. I would rather build each line from words. A joined helper puts fixed command heads, quoted text and path words together with spaces, so a % in a command is never read as a format. Each path goes through a pathWord helper. A path made only of letters, digits and a few plain marks stays bare, and anything else is passed through quoteForShell. This keeps the box's fixed paths readable, and the lines they produce are the same as today, so the existing expectations for run, filter and append still hold. The filter and append functions take the command file, and the filter also takes the scratch file, as parameters. New moveCommandLine and removeCommandLine cover staging, replacing and cleanup.

For long commands: the shell gets the whole line as its single -c argument, and the kernel refuses a single argument past 128 KiB. The check compares size strictly below that limit to leave room for the NUL. The save path needs to check this before the trial run. It should check the filter line, not only the append, since the filter line is the longer of the two. That check probably belongs in the new store code; the shell now just asks it and shows the failed-run message.

The constants file loses the templates and the fixed replace and cleanup commands. It gains the command heads, the staging name and the limit. The header needs cstddef. shell.cpp moves its delete and save logic into a store object; the checks for a regular file and the truncation probably need to move there too, which I still need to check. Tests should pin down that the old fixed-path outputs are unchanged and that a % survives in a run. They should also cover quoting for paths with an apostrophe or $ in move and remove lines, and the exact boundary of fitsOneArgument.